When a level script fails, the error that reaches the player or the log often does not say which script file caused it. A ScriptError from a nested run may lack its source, a script's thrown value carries no file, and plain game errors arrive bare. Failures in Scripter::runScript should name the script file that raised them, the innermost one when scripts run other scripts. Errors of other kinds should reach their catchers unchanged.

Today runScript catches ScriptError, traces "Level script failed: " plus the path, and rethrows untouched. Everything else goes through the catch-all and is rethrown the same way. The trace names the file, but the exception does not. A ScriptError whose source is empty, or a ScriptThrow, reaches whoever catches it with no file attached. A plain Error raised by a game function called from the script has the same gap. I can rebuild each with the path. ScriptError gets a copy with the same kind, detail, pmin, pmax and line plus the path as source. ScriptThrow gets the same value plus the path, which needs ScriptThrow to take and expose a source. Prefixing text only would lose the thrown value.

For nesting, I rethrow as is when a source is already set, so the innermost script keeps the credit. For a bare Error, I only wrap when typeid is exactly Error, so subclasses keep their type for code that catches them. I also skip text that already starts with "assets/", which probably means it already names a file. Wrapping would double the prefix. The catch-all stays for non-Error exceptions. Tests should pin the innermost source in nested runs, the preserved thrown value, and the unchanged type of Error subclasses.